The source tree's formatting has drifted from the project's style rules. Lambdas passed inline as a first argument with more arguments after them are laid out inconsistently. Empty constructor bodies span several lines. Case labels sit flush with their switch. Include order and very long lines don't match what the formatter produces. The whole tree should match the formatter's output so that future diffs carry only real changes and formatting checks pass cleanly.

In this test file, three spots don't match the formatter. `PumpUntil` passes a multi-line lambda to `WaitUntil` with `kDeadline` trailing after the closing brace on the same line. The peek test does the same inside `ASSERT_TRUE`. The `SendFromAnotherThread` constructor closes with an empty body split over two lines. The formatter wants the lambda on its own indented block, with the trailing argument on a separate line, and it wants the empty body collapsed to `{}`. I'll apply those layouts by hand to match, not restructure anything, for example by hoisting the lambdas into named locals. Renaming or moving code would turn a whitespace-only sweep into something reviewers have to reason about.

Nothing about behaviour changes. The lambda bodies, the 10ms readability wait, `kDeadline`, and every assertion stay token-for-token identical. The same pass touches other files: `VirtualPort::Drain`'s `WaitUntil` call, the switch indentation in the post-message wrapper and the FIFO test, an include reordering, the long `TickNow` expression, and a one-line `FindClose`. So I should run the formatter across the whole tree rather than fix this file alone, then check that it reports no remaining differences. The existing tests need no new assertions. Rebuilding and rerunning them, the thread-ownership ones included, is enough to confirm the reflow altered nothing semantically.